The pre-exam page keeps the chosen patient and their record in namespace-wide globals that any code or test can read or overwrite, so state leaks between page instances and between tests. Each pre-exam page should own its patient and record, with loading and saving working on the records they are given. The page's tests should then type into the fields the way a user does.

Right now `preexameprontuario::PreExamePaciente` and `PreExameProntuario` are globals. The page pulls them in with using-declarations, and the page test changes the state directly by writing "22" into `PreExameProntuario.TonometriaOd`. I am moving both records into `TTabPreExame` as private members. `AbrirOuCriarProntuario` and `PreExames_Salvar` will take them as arguments, so `KGridPreExamesMouseClickCell`, `btnPreExameSalvarClick` and `MedidasGuardadas` pass the page's own copies. The prontuário unit test gets its own file-scope records, and `init` resets them so tests start clean. Simply resetting the globals would still leave every page sharing one record, and that is the underlying problem.

With the record private, `trocarDePacienteComMedidasDigitadasPergunta` can no longer reach it. It has to act the way the comment already describes: find `edtPreExameTonometriaOd`, set "22", and send a `QFocusEvent` of type `FocusOut` so that leaving the field stores the value. I should confirm the page's event handling treats that event like a real exit, probably by reaching `SairDoCampo`. After "Cancelar", the test should check that the name label still reads "Rita Souza" and that the field still shows "22". The "Sim" path should still store the record as of the version that was read.